The start-up switches (start hidden and show tooltips) never keep anything. The program opens no preference domain yet, so both switches always read their defaults and the setters throw the value away. With the menu now offering toggles for auto start, start hidden and tooltips, that makes those commands useless. They should read from and write to the program's own domain in the per-user preference store, so the choices survive a restart. When a value cannot be stored, the user should get exactly one clear message on stderr, not none and not two.

Today openPreferenceDomain returns nullptr without condition. StartupManager therefore has no domain: the getters fall back to their defaults, and storeBool returns false without printing anything. The PreferenceDomain interface already exists, with readBool, writeBool and flush, and the manager prints its own "cannot store the preference" line when a write or flush fails. What is missing is a real domain behind that interface. The foundation library's Registry2 is the store the program uses, and it provides a current-user key opened on the program's own domain name.

I plan to wrap a Registry2 tKey in a small class that opens the domain with read, write, create and current-user rights. readBool maps a failed getValueBool to an empty optional. writeBool passes straight through. flush calls the key's flush and then returns true, on the understanding that the store has everything on disk before it reports success. That understanding still needs a check against Registry2. The domain stays open even when the folder cannot be written, so values already on disk are still read, and a write that fails becomes a visible failure instead of a silent drop. Two cases give no domain: Registry2 is not yet initialized, which probably means code running before the library starts, or the key fails to open. Both return nullptr, and the behaviour stays as it is now.

The one snag is the message. Registry2 already names the file and the reason on stderr when a write fails, so the manager's own line would make two messages. The fix is a reportsFailures virtual on PreferenceDomain, defaulting to false, which this domain overrides to return true. storeBool checks it and skips its own line, and the header comments change to match. Tests should pin down four things: exactly one stderr line on a failed write for each kind of domain, none when there is no domain, an empty optional for missing values, and nullptr before initialization.